Export refuses a file named LivePayerList.mpl, but it still writes happily over the other files the program keeps next to a Payer List. These are the lock file and the files a lock takeover makes, the file layer's temporary files, and a damaged list kept aside under a dated "unreadable" name. Other copies remove or rename such files, and treat a lock file as one left behind, so exporting onto one can break their locking or lose a kept-aside list. Export should refuse these names in any folder and in any letters. It should show a warning, leave the file as it was, and record no export.

ExportPayerList refuses a file named as a Payer List file, LivePayerList.mpl in any letters and in any folder, and it refuses the list itself however the path spells it. The reason is that such a write would replace a list other copies may be changing without taking its lock. Other names are not checked, though. A user can export onto LivePayerList.mpl.lock or one of its .rmlock takeover files, onto a .qls-….tmp or mytemp-….foo temporary file, or onto LivePayerList-unreadable-20240630-101500.mpl. Each of those is a file another copy may delete as a stale lock, rename into place, or treat as the kept-aside damaged list.

I want a single predicate, IsKeptBesidePayerList, that export consults next to the existing name check. It should match three kinds of name. The first is the kept-aside names: the "LivePayerList-unreadable-" start and ".mpl" end, ignoring case, with something between them. The second is the lock file name and what a takeover of it makes. The third is the file layer's temporary names. For the last two I intend to lean on the lock and file layers' own name tests, IsLockFileName and IsTemporaryFileName, instead of writing the patterns out again in the payers code. The patterns then live in one place. For the same reason, keptAsidePath should build its names from the same prefix and suffix constants the predicate reads. A refusal gets its own warning text, kExportOntoAKeptFile, which names the file.

A hand-written list of patterns can drift away from what the program really creates. So besides the fixed names, I want a test that records every name the program gives a file in the list's folder. It does this through a FaultyFileSystem subclass that notes createExclusive paths, rename targets, and any new files startWrite leaves in the folder. The test keeps a list with bytes past its entries so it gets kept aside, probes the folder for writability, and saves a payer through AddPayerForm. It expects exactly four names: the lock file, the temporary file of the list being written, the probe's file and the kept-aside list. Every one of them must be refused. If someone adds a new helper file later, this test fails until the predicate knows about it.

The edge cases matter in both directions. Mixed case such as livepayerlist.MPL.LOCK must be refused, and so must chained .rmlock.rmlock names and a kept-aside name with a -2 counter. Near misses must still be allowed: PayerListExport.mpl, LivePayerList.mpl.bak, LivePayerList.mpl.lock.mpl, a lock of another list name (Payers.mpl.lock), an empty temporary stem (.qls-.tmp), mytemp.foo, the bare "LivePayerList-unreadable-.mpl", and a kept-aside stem ending in .txt. The length check against the prefix and suffix is what rejects the bare stem.

For the refusal test I put real bytes in the chosen file, the here-owner's lock bytes. Then I check four things: the file still holds exactly those bytes, the warning text is the only message and uses MessageIcon::Warning, the live list still holds what the other copy saved, and payerListExportPath stays empty. Each name runs both in the Payer List folder and in an "exports" subfolder, after another copy has saved a payer this one has not read. That way a refusal cannot be passed off as a harmless write.

The existing any-letters test uses the same setup of reading, letting another copy save, choosing a file and answering the dialog. I will factor that into chosenAfterAnotherCopySaved and have both tests use it. The new test needs AddPayerForm.h and FileLock.h included. The header comment on ExportPayerList and the file's opening comment should both say that kept-beside names are refused too.